The AVX FFT kernels are built by enabling AVX code generation only inside this one source file, and that works with GCC. With clang the per-file target setting does not cover the kernels correctly, so the file fails to build or yields unusable code. These kernels should build with both compilers without raising the whole target's baseline ISA. An unused helper should also be dropped.

Right now the file wraps its AVX code in `#pragma GCC push_options` / `#pragma GCC target("avx")` and closes with `pop_options`. Clang doesn't reliably honor `#pragma GCC target`. Without the real target attribute, intrinsics like `_mm256_insertf128_ps` in `join` get rejected as needing the avx target feature, or they won't inline into the kernels. The clang-native fix is `#pragma clang attribute push(__attribute__((target("avx"))), apply_to = function)` with a matching `pop`. I'll guard it on `__clang__` and keep the GCC pragmas in the else branch. I'm not adding `-mavx` to the build instead, because that would let AVX leak into code that has to run on non-AVX machines.

The clang attribute only applies to functions declared between push and pop. The push goes above the anonymous namespace and the pop sits just before the `QSM_FFT_HAS_AVX_KERNELS` endif, so every helper and `mergePassAvx` is covered. `loadPair2` is no longer used, and dead inline AVX helpers only create warning noise under the new attribute, so I'll remove it. A test should compile this file with both clang and GCC and check that the AVX merge pass matches the scalar results.